Some firmware answers AllocatePool with success, or only a warning, yet leaves the buffer pointer null. The screen picture code takes any non-error status as a real buffer. It then reads rows into a null buffer, writes from it, or frees memory it never got. Such an answer should count as an allocation failure, reported as out of resources, so the picture fails cleanly.

In ReadRows and TakeScreenPicture, the code checks only EFI_ERROR on the AllocatePool status. A warning status is not an error, so a firmware answer of a warning, or of plain success, with Row or Pixels still null gets through. ReadRows would then Blt into a null row. TakeScreenPicture would store a null Picture->Pixels and carry on as if it held a buffer, so later code probably frees or reads it. The fix is to treat a null pointer as no allocation, whatever the status. When the status is an error I keep it. Otherwise I pass EFI_OUT_OF_RESOURCES. For TakeScreenPicture that means Fail with PictureOutcome::NoMemory. For ReadRows it means returning that status. I could instead treat any non-success status as failure. That would still miss success with a null buffer, and the null pointer is the real fact that matters.

The same pattern appears at the other AllocatePool call sites: the memory map, PNG building (including freeing Working when Room fails) and console recording. They all need the same check. The fuzzer should keep allowing AllocatePool to answer with a warning, so this path gets exercised. A test should make the pool answer a warning. It should then check three things: no bad frees, an existing report file left untouched rather than replaced by an empty one, and the machine still ending in a cold reset.